When the data-source database is provisioned and the sample is imported on a server that tells table names apart by their case, such as MariaDB with lower_case_table_names at 0, the program prints a warning ("Aviso"). The import also uses lowercase names like conocimientos, while the provisioned schema names its tables in uppercase (MONEDAS, LUGARES, and so on). Provisioning and import should agree on one spelling: the uppercase names the schema uses. Provisioning should finish without any warning, and the import should behave the same on PostgreSQL and MariaDB whatever the server's case setting.

Today the Dialect base class has a virtual tableNameCaseProbe that returns empty by default. MariaDbDialect overrides it with "select @@lower_case_table_names". The comment says the first cell is 0 when the server tells table names apart by case although its databases may have been made where it did not. I take it the provisioning path runs this probe and prints an "Aviso" when the answer is 0, because the program cannot be sure its spelling matches the tables. That is a workaround for the code using more than one spelling for the same tables: the tests already read MONEDAS and LUGARES in uppercase but read conocimientos, conoc_mercaderias, conoc_pagos, manifiestos and oper in lowercase.

Rather than keep detecting and warning, I want one spelling: the uppercase one the schema already uses. Once every statement the program sends names CONOCIMIENTOS, CONOC_MERCADERIAS, CONOC_PAGOS, MANIFIESTOS and OPER, the server's case setting no longer matters, so the probe and its override can go. PostgreSQL folds unquoted names to lowercase, so uppercase queries work there regardless. On MariaDB with a case-sensitive setting they work only if the tables really carry uppercase names. Any remaining lowercase table name in the import or provisioning SQL probably still needs a search, since one stray name would break only on that setup.

The tests must use the same spelling, or they would pass on PostgreSQL and fail on a case-sensitive MariaDB. That covers the server program test, the kalma import tests, and the hostile-text test, including the attack strings that mention OPER and CONOCIMIENTOS so they target real tables. The provisioning test should also assert that the output contains no "Aviso", so the warning cannot come back silently. The existing counts stay as they are: 48 guides, 92 goods lines, 43 payments, one manifest after a rerun.